The header tests cover one behaviour in two separate tests. One checks that the worked header comes back byte for byte. The other checks what a rebuilt header loses. Each sets up its own tables and worked header. I want one test that states both facts in order, so the exact round trip visibly underpins the loss check and the suite carries less duplicated setup.

Today the first test builds a `Tables`, calls `write(worked_image(t), t, &result)`, and expects `result` to be 1 and `differing_bytes` against `description::worked_header()` to be empty. The second test builds a fresh `Tables` and its own copy of the worked header. It then writes a title at byte 38, sets decimals at byte 183 and puts 0x17 at byte 300 before checking what is dropped. The loss check silently assumes the unmodified header round-trips exactly, but that assumption lives in another test.

I'll fold them into one test. It takes `file` from the worked header, checks that the written image matches it with no differing bytes, checks that `result` is 1, and only then mutates `file` for the loss part. The comparison has to come before the memcpy and byte edits, or it would test the wrong baseline. The merged test now shares one `Tables` across both halves, so I still need to check whether `write` leaves state in `t` that the later rebuild depends on. A comment should keep both claims readable now that the test name no longer says them.